The table class does the same work in several copies that are starting to drift apart. Setting an index name and setting index field names each repeat the same re-read-and-keep-the-current-row routine. Close and the path taken when the database closes each tear the table down in their own way. Insert, Post, Cancel and Delete each end an edit with their own handful of state, modified-flag and notification lines. The destructor also empties the row store before the list of shown rows that points into it. I want one behaviour for each of these, so a future fix lands everywhere at once.

SetIndexName and SetIndexFieldNames are near-identical today. Each checks browse mode on an open table and saves the old index name and field names. Each sets its own value and clears the other, then returns if the table is closed. Otherwise each validates through keyFieldIndexes, restores both old values and rethrows on failure, then remembers the current row's id, fetches, relocates to that id and notifies DataSetChange. The only difference is which of the two strings gets the new value. I will fold them into one private changeOrder(indexName, fieldNames) that assigns both strings, with an empty string for the unused one. Both setters become one-line calls. The old behaviour holds: the two settings stay mutually exclusive, and an unknown index still rolls back to the previous pair, so it changes nothing.

Close and databaseClosing also duplicate each other. Close fires BeforeClose and then does the teardown. databaseClosing repeats that teardown inline, guarded by Active(), and then unregisters from the database and drops openedOn. I will move the teardown into closeSilently. It calls dropEdit, returns if the table is not active, and otherwise clears rows and shown, resets the cursor and bof/eof, and notifies StateChange. Close keeps its early return and BeforeClose before calling it. databaseClosing calls it and then does its own unregistering. The Active() check inside closeSilently matters for databaseClosing, which can run on a table that is already closed. In that case it still has to drop any edit, as it does now.

The end of an edit is the third copy. Insert, Post and Delete each set state_, clear modified_, and notify StateChange and then DataSetChange. Cancel only sends the two notifications. A settle(state) helper will do all four steps in one place, and all four operations will end with it. For Cancel this adds an explicit move to Browse and a reset of modified_. I expect its earlier dropEdit to have already done that, but I need to confirm it, because otherwise Cancel's visible behaviour changes.

In Post, calculate(*row) and the bof/eof reset currently run after state_ becomes Browse. After this change they run before settle, while the state is still Edit or Insert. I need to look at calculate and the OnCalcFields handlers to make sure neither depends on seeing Browse at that moment. If one does, the state should be set before calculate rather than inside settle.

The destructor clears d_->rows before d_->shown. shown probably holds pointers into rows, so for a moment it points at freed rows. No code reads it in between, but I will clear shown first anyway. One header also needs attention. The private declarations in the class header need changeOrder, closeSilently and settle added. The field-side NUL handling that changes alongside this is separate and does not touch this code.

Tests should show that switching from an index name to index field names and back keeps the current record and clears the other setting. An unknown index name must throw and leave both the old order and the position in place. Closing the database under an open table must leave the table inactive and send StateChange without calling BeforeClose. Insert, Post, Cancel and Delete must each finish in their expected state with modified cleared, and must send StateChange before DataSetChange. Destroying a table while it is open or editing must run cleanly under a sanitizer.